Several lines in the network-check tests run past the project's column limit. The same goes for a few other sources, such as the sign-in dialog, the token fetch and the test store routes. The wanted outcome is that all of them fit the limit and match the formatter's output, with no change in behaviour, so formatting checks pass and reviews stay readable.

In the test table for UsableNetwork, two entries put the description and the adapter list on one line. "first connected decides" holds a disconnected adapter followed by two connected ones, and "dial-up without carrier" holds two disconnected adapters, the second flagged as a modem. Those lines run over the width limit. The fix is what the formatter does anyway: put the description on its own line, then the adapter braces, then the expected bool. The data stays the same, so each case still checks what it checked before. The "first connected decides" case still expects false because the first connected adapter reports 100. The modem case still expects true.

I am not rewording descriptions or splitting cases to save width. That would change what the tests report. The same reflow goes into the other files that are over the limit: UsableNetwork itself, the sign-in handler, the token-refresh setup, the token URL builder and the store routes. These are formatting-only edits. The existing tests should pass unchanged, and no new test is needed.